When config.ini holds a mark scale the server cannot use, the headless server should not stop. One example is a count of 7 with no bounds given, so the bounds fall back to 120 and 140 and lie outside 0..100. A server time limit out of range, such as timeout=1, is the same kind of case. Today such a file probably keeps the lesson from starting. Instead, the server should write a clear error in its log and fall back to the default mark scale and time limit. It should then serve pupils as usual, and the test header should carry the default bounds.

MarkScale::read turns the config into a scale and throws a UserError when the values do not fit. When bounds are missing, they default to 120 and 140, which is outside 0..100. In the headless server that exception probably ends startup, so one bad section in config.ini leaves a class without a server. The time limit has the same problem: a value like 1 second is out of range. I still need to check how the server handles that today and whether it already falls back. The wanted behaviour is to treat both as errors worth logging but not worth stopping for.

For the scale I am adding a helper next to MarkScale::read. It catches the UserError and returns defaultScale(). It also hands back the message with ". Используется шкала по умолчанию." appended, so the caller can log it. I prefer this to wrapping every caller in its own try/catch, because the fallback and its wording then live in one place. The GUI can use the helper too, and read stays strict for places that must reject bad input, such as a settings page. The timeout check should log "Время ожидания 1 с вне допустимых пределов" and continue with the default.

The test in the headless test file writes a config.ini with only [ball] count=7 and [server] timeout=1. It starts the server with --load on "Информатика&&Основы HTML(1)" and waits up to 10 seconds for "Сервер открыт". That ordering proves the server opened despite the errors. Then it checks the log for three lines: "Граница оценки 120 вне пределов 0..100", the default-scale notice and the timeout message.

A log line alone does not prove the defaults were taken. So the test also connects a pupil over 127.0.0.1 and sends a registration. It acknowledges each File message with fileReceived until something else arrives. Exactly one message should come back, a TestHeader whose bounds equal MarkScale::defaultScale().bounds. That needs the markscale header in the test file.